The test helper that types text into widgets breaks on characters outside the Basic Multilingual Plane. An emoji arrives as two separate halves instead of one character. Typing in tests should deliver every character whole, emoji included, so input handling of such text can be tested.

Today Digita walks the QString one QChar at a time. For code units below 0x80 it calls QTest::keyClick with the Latin-1 char. Everything else goes through QTest::sendKeyEvent with Qt::Key_unknown and a one-QChar string. An emoji is a surrogate pair, so the widget gets two key events, each holding a lone surrogate. That is not valid text, and anything that checks or counts characters in the widget sees garbage. QTest::keyClicks would not help: it only knows Latin-1, and it would split the emoji the same way.

I plan to send every character through sendKeyEvent with Key_unknown and the text itself. The ASCII special case goes away, which probably changes nothing for plain letters. When the current unit is a high surrogate and another unit follows, I send both together as one event and advance the index past the pair. A trailing high surrogate with no partner is still sent alone. A test should type an emoji mixed with ASCII and check that the widget ends up with exactly that string.